The benchmark program's main function does everything in one long body. It generates the archive pair, runs the benchmarks, prints the ratios against the memchr floor, measures the cost of rules over alternating rounds, measures peak memory, and cleans up. That makes it hard to read, and hard to change one report without wading through the others. I want main to read as a short outline of the run, with each report standing on its own. The printed output, its order and the targets it quotes must stay exactly as they are today.

The current main does a lot in sequence. It reads PARVEX_BENCH_LINES, defaulting to 1000000, and builds the archive pair in a temporary parvex-bench folder. It takes the first halves, prints the archive size and parses the fleet rules. It then runs the registered benchmarks through RatioReporter. After that it prints the ratios taken from reporter.times: CompareArchives and CompareStructures over the MemchrLineCount floor with targets of 2 and 5, and by address over by position with a target of 2. Next comes the rules-cost loop, which runs 15 rounds for each of by position and by address and keeps the fastest time with and without rules. Then come the peak RSS figures from PeakRssKiB against an empty baseline. Finally it removes the folder and shuts the benchmark library down.

Nothing is broken. The problem is that three unrelated reports sit in one body, each with its own locals. Anyone changing the memory report has to scroll past the timing logic. The fuzzer harness is getting the same treatment, with its archive-writing branch pulled out into a named helper, so this is part of the same tidy-up.

I'll split the tail of main into three free functions, the rules-cost one carrying the comment it already has. The ratio printer takes the times map. The rules-cost and memory reports take nothing, because they only use the file-scope globals gPair, gHalf1, gHalf2 and gRules, which are set before the benchmarks run. I considered making them members of RatioReporter, since the ratios already live there. But the reporter's job is collecting times, and rules cost and memory have nothing to do with it. Free functions keep main a plain outline: set up, run, print ratios, print rules cost, print memory, clean up.

The ratio printer takes the map by non-const reference on purpose. The existing code reads it with operator[], which inserts a zero for a benchmark that did not run, for example when it is excluded by a --benchmark_filter. The floor > 0 check and the two-sided > 0 check then skip the affected lines. Switching to const access with find would mean rewriting those guards. The aim is to move code, not alter its behaviour, so I keep operator[] and the same conditions exactly.

Order matters. The ratios must print after RunSpecifiedBenchmarks has filled the map. The rules-cost rounds and the memory measurements need the generated archives, so both must run before remove_all deletes the folder. Shutdown stays last. Because the helpers go after the anonymous namespace closes, they see the globals and PeakRssKiB declared above. Whether to move them into the namespace or mark them static is a separate question I leave alone. No other file should need to change for this.

A check should pin down that the output is byte-for-byte identical apart from the timings. That means the archives line, the three ratio lines, the two rules-cost lines and the peak RSS lines, in that order and with the same target texts. A small PARVEX_BENCH_LINES makes that quick. A second run with a filter that leaves out MemchrLineCount should print no floor ratios, exactly as before. After either run the temporary folder should be gone.